The program flow gives each window its own pair of accessors, a creating one and a "loaded" one, and each repeats the same load-and-wire code. Tests need one uniform way to get or find any window by its type, so adding a window stops meaning another pair of near-identical accessors.

Today ProgramFlow has entryWindow(), resultWindow() and farewellDialog(), plus loadedEntryWindow() and its siblings. Each creator checks a member pointer, news the window, registers it, and hooks up its signals through follow(), and the entry and result creators also through the exit/about handlers. The flow is moving to a single type-keyed store: window<T>() loads on first use and wires through overloaded wire() functions, and loaded().find<T>() only looks without creating. The template is explicitly instantiated for EntryWindow, ResultWindow and FarewellDialog only, so callers must stick to those three types.

This readability test file still calls the old named accessors in fourWindows() and in the tab-focus test. Those calls go away, so I switch them to flow().window<ResultWindow>(), window<EntryWindow>() and window<FarewellDialog>(). Each of these calls creates the window if it is missing, which matches what the old calls did here. Nothing these tests check should change: Libra still shows in the result window, and the tab-stop counts of 6, 2 and 8 stay the same in both the light and dark palettes.